At zero bending moment the integrated slim-floor beam code disagrees with itself about which side is in compression. Some places treat M = 0 as sagging and others as hogging, so one point can be classified as sagging but checked against the hogging resistance. I want a single sign convention, with sagging at zero, used everywhere.

In ClasserSectionIntegree, `positif` is computed as M >= 0. This function is already sagging at zero. The inconsistency is elsewhere in the slim-floor code. MomentPlastiquePoutreIntegree builds its Section with M > 0. Verification::verifierPoint picks the class with M < 0. The fire calculation picks MRd with M > 0 but files results with M >= 0. verifierPoint forces tiny moments to exactly 0, so M = 0 is a real case and not a rounding curiosity. At that value, the class and the plastic resistance can come from opposite signs.

Rewriting each comparison by hand would invite the same drift again. Instead I am putting the rule in one predicate, FlexionPositive in slimfloor/MomentSign.h, and calling it at every sign test, including this one. Here that leaves the behaviour as it is, and the header comment for the plastic moment now points to the same rule. What FlexionPositive returns for a NaN moment still needs a look. A test should pin down that M = 0 gets the sagging class and the sagging resistance in every path, and that a small negative M gets the hogging ones.